The shell sources and their tests are formatted by hand, and it shows. Line lengths differ from file to file. Case tables are packed two or three entries per row in places. Short functions sit on one line. Trailing comments are padded with a varying number of spaces. Include blocks are only partly sorted. Running the project's formatter over these files produces a large number of unrelated edits, which clutters every real change. The aim is for the main frame, the status window and their tests to match the formatter's output exactly, with no change in behaviour.

The main frame test and the status window test each start with "support/ShellFixture.h" in its own block, separated by a blank line, ahead of the other project headers. In the status window test the Qt headers are out of order: QtTest/qtestspontaneevent.h comes before QFrame, and QTextCursor comes before QPushButton. The little Case structs are written on a single line. The case arrays are hand-packed into columns. Trailing comments are set three spaces after the code. One EXPECT_EQ on the progress bar position runs past the width the rest of the code keeps to. In the implementation files the habits go the other way: calls are wrapped well short of that width, constructor initialiser lists sit on their own line, and widthInTwips, heightInTwips and twipsOf are one-liners.

None of this is a bug. The problem is drift. A formatter pass over any of these files rewrites lines nobody meant to touch, and that noise buries the real edits. The cheapest fix is to accept the formatter's output wholesale. Judging by the result, that output uses a column limit of about 120, sorts includes as a single block in case-sensitive order, puts one space before a trailing comment, expands short function bodies, and breaks struct members onto separate lines.

I considered keeping the hand-made table layouts by fencing them with formatter on/off markers. The Case tables in the command-line and simulator tests read nicely grouped, and the menu-command pairs were grouped by menu. But scattering markers through the tests adds its own clutter. It also means each new table needs another decision. So I let the formatter choose the layout. Sometimes that is an aligned grid, as for the command-line cases and the font-size cases. Sometimes it is one entry per line, as for the menu actions and the simulator cases. The tables stay just as easy to scan either way.

The one change with any behavioural risk is moving ShellFixture.h into the sorted include block. It used to come first, which may have been deliberate: as a check that the header compiles on its own, or because it sets something up before the other headers load. After sorting it lands after platform/Timer.h in the main frame test, and after config/IniKeys.h in the status window test. I still need to confirm that ShellFixture.h includes what it needs and that neither earlier header depends on its position. Reordering the Qt headers is harmless, since each one stands alone.

I should also reformat the rest of the shell code that these tests cover, so the whole area is consistent. That means the MainFrame constructor and buildMenus, the available-geometry expression in load, and startGeometry. In StatusWindow it means the constructor, the check box geometry calls, loadFontSize, and the misaligned continuation line in saveFontSize. The status window test also has a stray blank line before the strip comment that should go. Any other files in the same directories probably need the same pass; I still need to check that.

No new test is needed, because no behaviour changes. What must hold is that every existing case still passes with the same data. I will check that the reflowed tables keep exactly the same entries in the same order: the nine command-line cases, the ten menu pairs, the seven simulator cases and the seven font-size cases. Running the formatter again in check mode on these files should report nothing, which confirms they are stable under it.